When an Info dictionary entry has no matching XMP value, the failure messages leak implementation wording. They say "is not equivalent to dc:title['x-default'] []" or "does not equal the sole dc:creator entry None", and present entries come out as "Some([...])". Users should see plain wording. A missing counterpart should read as "Info Title "T" has no dc:title['x-default'] counterpart in the XMP", and a present value list should appear without the Some(...) wrapper.

Today compare_field and compare_author build their messages by string concatenation, separately from the rule's message text. The Author case writes "Some(" plus the list, or "None" when there is no XMP at all. The generic case prints an empty list "[]" when the XMP lacks the property. The rule constants only carry placeholder patterns with bare {} and are not used to render anything. I want the rule text to be the single source of the wording. So I am giving not_equivalent and the author rule two alternatives, separated by " | ". The first is the mismatch wording and the second is the "has no … counterpart in the XMP" wording. The comparison code will then pick alternative 0 or 1 with filled(). The generic pattern uses named placeholders ({key}, {value}, {property}, {values}) so that both alternatives read clearly.

Alternative 1 is chosen when the XMP value list is empty. For Author, that means either no XMP at all or an empty creators list. Two dc:creator properties, or several creators, still take alternative 0, which now prints a plain list. The declared-value messages elsewhere should move to the same pattern. Tests should pin the no-XMP, missing-property and multi-creator texts exactly.